When a SOCKS5 proxy sends its 10-byte refusal (reply code 5) and then resets the connection, as dante does, the client sometimes reports the reset instead of the refusal. The refusal should always be the reported error, whatever order or timing the two arrive in, and the client should end up inactive.

Right now the socket layer can lose the proxy's reply. In TqmSocket::EnumEvents a POLLERR makes it call getsockopt with SO_ERROR before it looks at how many bytes are waiting. That call clears the error, and the error then wins over the ten reply bytes that are already buffered. The connect path has the same problem: if the reply and the reset arrive together, the SO_ERROR check turns the connect itself into a failure. Which outcome happens depends on timing, so the bug only shows up some of the time. I don't want to special-case this in the SOCKS code. Instead the socket should check FIONREAD first and leave SO_ERROR alone while bytes are pending. recv returns the buffered bytes before the error, so the SOCKS layer reads its reply and raises the refusal on its own.

The test in the Socks suite should use a scripted proxy. It reads the CONNECT request, sends the refusal {5,5,0,1,...}, and sets SO_LINGER to {1,0} so the close becomes a hard reset. Because the failure is a race, the test repeats this 40 times. Each round should check that the error IsSocks, that Code is 5, that the message is "SOCKS error: Connection refused", and that Active() is false afterwards.